The wipe test about deleting and failures also checks progress reporting: increasing counts and an exact final done and total for a two-cycle wipe. That is outside what its comment says it covers, so a change to progress bookkeeping would fail a test about deletion. It should check only deletion and failures.

Today the test wipes a small file with two cycles and deletion on, passing a callback. The callback checks that each reported done is greater than the last, and at the end that done and total both equal 2 * 3 * 8192. That bakes in how many passes a cycle makes and the whole-block rounding. The preceding test, named for writing AA, then 55, then fresh random bytes in whole blocks, probably already covers the pass pattern. Nothing in this test's comment is about progress, so the check is misplaced here.

I'll call WipeFile on the made file with two cycles and deletion, without a callback. This relies on WipeFile accepting that call, probably through a default argument; I need to confirm it compiles. The rest stays as it is: the zero-cycle file that is only deleted, and the read-only and held files that must remain with a failure. I'm trimming over-reaching checks in other test files in the same way. Whether progress reporting for wiping is still pinned somewhere still needs a look.